The in-memory vector store computes vector norms with its own public helper, `vector_norm`, which duplicates what the shared linear-algebra code should own. The store should use the shared norm so there is one definition of a vector's length across the project. Stored-record norms and query norms must come out exactly as they do today.

Right now the store exposes `vector_norm` between two anonymous-namespace blocks. It takes the square root of `embed::linalg::dot(v, v)`. `upsert` uses it to cache each `StoredRecord`'s norm, and `search` uses it for `query_norm` before cosine scoring through `cosine_of_dot`. Keeping a norm here that sits outside the anonymous namespace is odd. Other code could start depending on the store for plain vector math, and the definition could drift from the linalg one. I'll switch both call sites to `embed::linalg::norm`. I'll delete the store's helper and merge the two anonymous-namespace blocks back into one around `first_non_finite` and `cosine_of_dot`.

This probably needs `embed::linalg::norm` to exist with a span-of-double signature and the same sqrt-of-dot semantics. I still need to check that. I also need to check that no header declares `vector_norm` and no other file calls it. Otherwise removing the helper will break the build. Zero vectors matter: the guard before `cosine_of_dot` must still see a zero norm. Tests should pin down that cosine scores and hit ordering match for known vectors, zero-norm queries included.